TutorialService and its sibling services are process-wide singletons reached through a static accessor. That makes them hard to construct fresh in tests and ties their lifetime to the process. Each service should become an ordinary object owned by whoever builds the app. An async load that finishes after the service is gone must not write into freed memory.

Today TutorialService exposes a static instance() backed by a function-local static, and its constructor is private, so nothing else can create one. load() awaits two secureStorage reads and then writes mainCompleted and memoriesTipDone through this. That was harmless while the object lived for the whole process. Once the service is owned by a container, the coroutine can resume after the owner is destroyed. I'm dropping instance() and the private default constructor so the service can be built normally, the same way LocalLLMService, TelemetryService and UsageService are moving.

The fix is to add a LifeToken member. load() takes a watch before the first await and returns without touching members if the token has died by the time both reads come back. That follows the pattern the other services use, rather than making the coroutine hold shared ownership.

Every caller of TutorialService::instance() has to be found and pointed at the owned instance instead. The private static present() doesn't use this, so it needs no guard.

A test should destroy the service while load() is suspended and check that nothing is written. A second test should confirm that a completed load still sets both flags, which count only when the stored value is exactly "true".